The benchmark driver times five tests, but tests 2, 4 and 5 (the linear system solve, the repeated matrix products and the sort) do no work today. Their timing brackets are empty, so the reported times mean nothing. The driver should actually run each of them on the main program's arrays so that the figures reflect real work. Memory the driver takes should be released again.

Only tests 1 and 3 have bodies today. Test 3 shows the pattern I want: take a scratch block with heap_take, compute into it, memcpy the result back over the working array, and heap_release the block. In run_pass, the stamps around tests 2, 4 and 5 enclose nothing. Test 2 only needs to call asg1d on a, rhs, x and ipvt with a job flag of 1. That flag probably makes it factor a itself rather than trust whatever ipvt already holds. For that, main_program has to keep x and ipvt arrays of kOrder for the whole run, like rhs, and pass them into run_pass. Test 4 refills a from the random stream on every iteration. It multiplies a by b through matrix_product into a fresh block and copies the block back into a. It routes through a block rather than multiplying in place because the product cannot safely overwrite its own operand. Test 5 sorts c through qsort_reals into a block of length doubles and copies the block back.

The tests should pin down several things. rhs is left untouched and the last pivot entry keeps its old value, and the residual of a_start times x against rhs is tiny. After test 4, a holds the product of the last refill with an unchanged b, and no heap blocks remain live, while at least one block is taken per iteration. After test 5, c holds the same values in non-increasing order. Which direction qsort_reals sorts in still needs a look.